WritableFile keeps its open file as a POSIX int descriptor, with negative meaning closed. That cannot hold a Windows HANDLE, so the class cannot be implemented for a Windows build. The stored value should be able to carry either platform's handle, with one clear "closed" value.

Today handle_ is an int that starts at -1. IsOpen and every method in the POSIX implementation treat any negative value as closed. A Windows HANDLE is pointer-sized, so it does not fit in an int. Its failure value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer, so a "less than zero" test means nothing there. I will widen the member to std::intptr_t and name one sentinel, kNoHandle, equal to -1. The checks then become equality tests against it rather than sign tests. I prefer this to putting two different member types behind #ifdef in the header: one layout keeps the move constructor and move assignment simple, and -1 lines up with both platforms' closed value.

In the POSIX source, each syscall now needs a static_cast<int> of handle_. Open needs a local int to receive the result of OpenRegularFile, because that function writes into an int, and handle_ should be set only when the open succeeds. Close has to compare against kNoHandle and reset to it. A test should open a file and check IsOpen, then move the object and check that the source reports closed. It should also check that Length, Rewind, WriteAll, Truncate and Sync on a closed file still return bad_file_descriptor, and that closing twice returns no error.